The header name rules let some names through that DOS or Windows read differently. A path component made only of dots, such as "..." or "....", is taken as climbing more directory levels there, so a file can end up outside the target directory. On Windows, COM0, LPT0 and ports numbered with a superscript digit also name devices. These names should be refused on the systems that treat them this way.

The table in HeaderNamesOnEverySystem gives each name a verdict for three systems. Today it expects COM0 to be ok everywhere, and it has no rows for components made only of dots. That matches what the rules do now: "..." and "...\x" pass, and so do COM0, lpt0.txt and COM followed by ¹ or ³. On DOS each dot after the first counts as one more level up, so "..." behaves like "..\..". On Windows, port 0 and the Latin-1 superscript digits ¹, ² and ³ are device names too. I want the table to say so first. Dot-only components go with the existing escape rows as outside on both DOS and Windows. On the first system they stay ok, because there "..." is an ordinary name. The port cases go with CONIN$ as devices on Windows only.

The rows also have to fix the edges so the rule does not spread too far. "x..." has trailing dots but is not all dots, so it stays ok. A lone "." stays ok. A dot-only component in the middle, "sub/..../x", and one written with "/" as well as "\" both count as outside. COM´ uses an acute accent, not a superscript digit, and it must stay ok on every system. The name checks themselves still need a matching fix. The other test files probably cover the same cases end to end, for example "...\x.bin" in the name rows.